When a block is added after the selected one while that block's page has unapplied edits, the "changes not applied" question stays silent about a risk. If the pending Next or Return is applied, it can overwrite the link to the new block, and then nothing runs the new block. The question should warn about this so the user can answer knowing the outcome.

Today the unapplied-edits question's informative text only says "Apply them first?". The add links the new block after the selected one. If the user already set a different Next, or ticked Return, on that block's page, applying it overrides the new link and leaves the added block orphaned. To warn about this, the editor needs a way to ask the block list one thing: would replacing this block with its edited copy leave the target reached by nothing? I'm adding BlockList::Strands for that. It is true only if four things hold. The block currently reaches the target, through its shown Next (which covers fall-through via Following) or through a Compare's False. The changed copy no longer reaches it. The target is a different block that is still in the list. And no other row reaches it.

I work from the shown Next plus ShownFalse rather than from raw mJumpID. That way fall-through and Compare blocks behave the way the page displays them. The note in the editor comes first in the question's informative text, only after an add, and only when the panel's Apply into a copy succeeds. Tests should pin down these cases:
- a jump moved away, a fall-through replaced by a jump, and Return ticked;
- a jump kept, another block still pointing at the target, and the changed block never having reached it;
- a Compare's False still reaching the target, or newly set to it.

The UI side should record the informative text so the tests can check the note.